Setting a control on a loopback module can hang forever. Only the filter-chain module gets its own PipeWire connection today. The loopback shares ours, so a control request through the daemon waits on our own client to answer. Every loaded module should connect on its own, without deadlocks.

In loadOnLoop, before a module loads, the context's Core object is set to what the module should use. For libpipewire-module-filter-chain it is cleared to nullptr, so the filter-chain opens a connection of its own that closes with it. Every other module, which means the loopback, gets our core. s.coreSet records that the object was changed, and it is probably restored later. The reasoning in the comment covers the loopback too. If its controls are set through the daemon, the daemon holds us, the asking client, until the node's client answers. When the node lives on our own connection, that client is us, so it waits forever.

I am dropping the name check and always clearing the Core object, changing it only when it is not already nullptr. I keep setting s.coreSet so the restore path still works. The code that restores the object should still get a look. A test should load a loopback, set one of its controls, and see the call return.